The AIFF and WAV readers each carry their own nearly identical code for streaming PCM sample data. That covers the data window, seeking, buffered reads, short-read handling, silence fill and conversion to float. The WAV writer has a matching copy for buffered writing. Keeping these copies in step is error-prone, and a fix in one format silently misses the other. I want a single shared implementation of PCM sample streaming that all of these files use. Each format should only describe where its sample data lies and how samples are laid out. Playback behaviour must stay the same as it is now.

Today the AIFF reader keeps its own m_dataStart, m_dataEnd, m_windowStart and m_windowEnd. It also keeps a byte buffer sized from kBufferTarget and rounded down to whole frames, plus a scratch area of kScratchFrames per channel. Its FillBuffer moves a leftover partial frame to the front, reads up to the window end, and marks m_bReadError when a read comes up short. ReadAudioData decodes with CPcmUtil, choosing MSB or LSB by m_bLittleEndianSamples, and fills whatever remains with silence. The float overload goes through the scratch buffer and SignedIntToFloat. GetNumSamples, GetCurSamplePosition, SetCurSamplePosition, ExtractData and GetAbsStartSample are all written against those fields. The WAV reader repeats almost exactly the same code, differing only in its float samples versus the AIFF reader's choice of byte order.

The need is removing duplication, not fixing a known bug. The copies differ only in how a sample is encoded, so the natural split is this. The format computes the byte range of its sample data and a small layout description: channel count, bits, big-endian for AIFF, float samples for WAV. The base class owns everything else. I prefer putting this in CPcmFileReadBase over a free helper, because the base already owns Seek, Read, IsFileOpen and the metadata and marker objects, and the virtuals being removed are its own overrides anyway. In AIFF, OpenFile keeps its clamping exactly as it is. The data start is limited to the body end, the available bytes are cut to whole frames, and the stated frame count caps the result. OpenFile then hands that start and end to the base with a layout whose bigEndian is the inverse of m_bLittleEndianSamples.

Closing changes too. CloseFile used to call Close, reset the streaming fields, clear the metadata and delete all markers. The shared close must do all of that, which I should confirm when writing it. The AIFF ResetState then shrinks to Initialize, m_headerEnd, the picture size and the endianness flag.

The subtle part is side reads. OpenID3Chunk seeks to the ID3 chunk and then restores the position with Seek(m_filePos) so buffered audio stays valid. The WAV cue and LIST readers do the same. These now need one base call that puts the file back where the next buffer fill expects it, without throwing away bytes already buffered. That is a different job from the old SeekToFile, which discarded the buffer. At the end of OpenFile the same call has to land on the data start. So setting the PCM data range probably has to leave the base read position at the start of the window with an empty buffer.

Further edge cases need care. A zero block align must still produce zero samples rather than a division by zero. For ExtractData, the start is clamped to the range 0 to N, an end below zero or beyond N means N, and an end before the start yields an empty window; these semantics are documented in the header and must hold in the base. After a short read, the same call must not keep retrying inside its loop. It must report the error flag, and its frames must come back as silence. The header loses its vector include and the now-unused declarations. The WAV writer moves to the matching write base, with the writer's RIFF odd-length pad becoming the base's responsibility before its footer callback runs.

Tests should cover the following. Both big-endian AIFF and little-endian 'sowt' data decode to the same values as before. The float output equals the integer output scaled by 2^-31. Windows built by ExtractData report the right GetNumSamples and GetAbsStartSample. Reading the attached picture mid-playback leaves the next frames unchanged. A truncated file gives silence and sets AudioDataReadErrorOccured. Closing clears metadata and markers.